In the RecordRelease test, one assertion sits inside an unbraced `if`. GoogleTest's EXPECT_* macros expand to statements that can trip dangling-else warnings on some compilers, which is noisy and can break warnings-as-errors builds. The test should build cleanly with the same checks.

Inside the loop over entries, the test checks `many.outputs.find(name, modelId(g))` against `std::optional<size_t>(g)`, but only for `g < kGroups`, because the last entry is keyed "root" plus the name and is not a model. That check is a bare EXPECT_EQ after an unbraced `if`. GoogleTest's EXPECT_EQ expands to a switch/if/else construct, so some compilers warn about an ambiguous else. If the build treats warnings as errors, the test may not compile.

The fix is to put braces around the body so the expansion is scoped to its own block. The condition and the expected value stay the same, so the test checks exactly what it did before. I considered rewriting the check as an unconditional ternary or moving it out of the loop, but either would change how the test reads for no gain. Nothing else in this file needs to change. I will probably look for other unbraced EXPECT_* macros under an `if` elsewhere in the tests. No new test is needed, since this is a compile hygiene fix.